Sorting a long list of sound names with case-insensitive comparison is slow. Every character pair is fully decoded and case-folded, even when both are plain ASCII, which is the usual case for filenames. Sorting should get faster and give exactly the same order as now.

CompareNoCase walks both strings in step. At each position it calls DecodeUtf8 on each side and passes the result through FoldCase, then compares the two code points. For filenames that are almost all ASCII, that full decode and fold at every position costs the most. Sorting a long list calls this comparison many times, so the cost adds up. When both current bytes are below 0x80, each byte is a whole character on its own. Folding it only means mapping 'A'–'Z' to lowercase by adding 32. I can compare those two bytes directly, step i and j forward by one, and skip the decoder.

I check both bytes together, not one at a time. A mixed pair, or any non-ASCII byte, still goes through the existing decode path, so multibyte characters are handled exactly as before. This is only right if FoldCase maps ASCII capitals to lowercase and leaves every other ASCII byte unchanged. I still need to check that, because otherwise the order changes. The end-of-string handling after the loop stays as it is. A test should cover mixed-case ASCII names such as "Alpha.wav", "b.wav" and "beta2.wav" in the sorted play list. It should also include prefixes and a name with non-ASCII characters.